The test window and the shell-command helper are defined inside the carver test cases header, so other test files can't share them cleanly. Move them into the common test support so every suite uses one window type. Then update the callers to the shared window's method for choosing an image as the source.

Right now the carver cases header defines its own TestWindow. It wires a ScriptedShell and a TestOpener into a CMainDlg, resets the folder table, sets eight sectors per cluster, and offers Source(), which adds a drive row for an image and selects it. The same header also carries a local Shell() wrapper around std::system. Keeping these in one suite's header means any other test that wants the same window has to include that header or copy the struct. I want both to live in testing_support instead: test_window.h for the window and run.h for Shell. The carver header then just brings them in with using-declarations, so its existing code keeps compiling unqualified.

The shared window names the source-picking method PickSource rather than Source, so the callers in this file have to follow. Those are Prepare() and the SingleTypeScans loop that only picks a source when c.source is set. Their behaviour should not change: the image is still written first and then selected as a drive row. The tests should still pass untouched in what they assert. That confirms the shared window keeps the same setup, including the folder table reset and sectors per cluster. Other suites that call Source probably need the same rename, so I'll search for remaining uses.